The controls form lacks two pieces of state that game logic needs. One is a flag showing whether a decision dialog is open. The other is a tag-up advance value that is reset before each plate appearance and later set by the tag-up dialog or a deep fly. Without them, flyout advancement and dialog gating can't be tracked. Both need sensible starting values.

The Main_ctrls constructor initialises its text boxes inline, or through the playBoxes table. That table pairs each per-play box with its starting text and lays the boxes out three to a row below the launch button. I am declaring two new boxes in the header. tb_ItemIsOpen is "1" while a decision dialog is open. tb_FlyoutAdvance holds the tag-up dice sum, "9999" when the manager declines, or the value a deep fly gives.

tb_FlyoutAdvance is per-play state that starts at "0", so it belongs in playBoxes. Appending it there gives it initial text and a grid slot for free, with no need to hand-place it. tb_ItemIsOpen is not per-play state. I give it "0" and a fixed position near the screen-resolution controls, at 2760, 120.

The code that resets tb_FlyoutAdvance before each plate appearance, and the dialog code that sets tb_ItemIsOpen, still need a look. A test should check that both boxes start at "0".